LSODAR, MEXX and IDASSL all appear in the integration method table, but selecting any of them today ends in "method unavailable". A model with crossing functions cannot use the ODEPACK root-finding solver. Index-reduced and inline-integrated DAE models cannot use their dedicated solvers either. All three should run like the other methods.

The method table currently points the LSODAR, MEXX and IDASSL rows at methodUnavailable, even though their size functions and flag vectors are already filled in. For LSODAR, I want a method routine next to lsodeMethod, in the same file, that calls RPDOC1. It takes the same arguments as the RPDOB1 call LSODE uses, plus the crossing-function callback AADSFH, c.nz, c.JCROSS and c.JROOT. I keep the local rpar/ipar pattern and AADSJ1 as the Jacobian, and I declare the routine in the LSODE header. A new wrapper that mirrors the existing one seems better than overloading lsodeMethod with a flag, because the two drivers' signatures differ.

MEXX and IDASSL get matching wrappers in the DAE method file. mexxSizes also has to grow: with a small ordmax, the table formula can come out shorter than MEXX's real tableau length, so I take the maximum of the two. The tests should run LSODAR on the ODE problems, with Arenstorf left out. They should also run it on robertson, hires and vdp1000 with difference-quotient Jacobians, and run MEXX and IDASSL on their problem sets. In addition, daeMethod has to admit the InlineDae family and MEXX when a problem has the constrained form.